Memory files were once named by the account file's fields exactly as earlier versions read them. Today those fields are read with control characters blanked and NUL lines dropped. When the two readings differ, an account cannot find its earlier memory. Old memory needs to be found and adopted under the names earlier versions actually gave it, so nothing already shown is lost or shown again as new.

Right now `ler_conta` reads conta.csv, decodes it and keeps only what `ler_campos_conta` returns. That parser cuts the text at the trailing NULs, skips lines that hold a NUL, and blanks other control characters before trimming each side. Earlier versions only trimmed each side. So for a file with a stray control character or a NUL line, the number and server I compute now can differ from the ones that named the memory files. Adoption then looks under the wrong old name. Probably the cleanest fix is to keep the current parser for every other use and also parse the same decoded text the old way.

I decode once into a `texto`, run both parsers on it, and store the old-style result in `campos_de_antes` only when it differs from `conta.campos`. The common case then carries nothing extra. `adotar_memoria_antiga` now takes these old fields and derives the candidate old names from them: number@place first, then the number alone. So its callers need a look, and they should fall back to `conta.campos` when there is no override. A test should feed a file with a tab in the server value and with a NUL line. It should check that `campos_de_antes` is set only then, and that its values keep the raw characters.